A chart's birthplace is stored in a column that holds only 40 characters, but places picked from the atlas can have names up to 50 characters. Saving a chart with such a place either fails or loses text. The birthplace should hold any atlas place name. A longer value should be refused with a clear message that names the column and its limit.

The chart table template in chartTableStatementTemplates declares BIRTHPLACE as Varchar(40). The place comes from a CITY name, which can reach 50 characters, so a real atlas entry such as "Kloten / Freienberg (Chanzler-Chlini Chaseren)" already has 46 characters and does not fit. The template already widens its real columns to DOUBLE PRECISION to match what the data needs. The same reasoning applies here, so I set the column to Varchar(50) to match the city name rather than truncating the text. I also add a comment that ties the width to CITY.

Existing databases created with the old width probably need a migration or an ALTER, and that still needs checking. The save path also has to check length itself, so that a 51-character place raises a SelvantaError naming BIRTHPLACE and "at most 50 characters" instead of a DatabaseError from the engine. A test should store 46 characters and 50 accented characters, and read them back exactly. It should also refuse 51 characters before any row is written, leaving no row behind.